The benchmark that compares the interpreter's TYPE against `cat` inside tmux reuses one tmux server socket name for every round. A server from the round just finished may still hold that socket when the next round starts, so a later round can fail or measure the wrong thing. Each round should get a fresh tmux server that cannot collide with the previous one. The header comment also suggests tmux's CPU figure covers its server, but the server leaves the process tree. The comment should say so and point readers to wall time for tmux.

Today the benchmark builds a single `socket` name from "dosdeck-bench-" and the pid. It then builds one `tmux_run` shell string from it. That string starts a detached 80 x 25 session running `cat` of the UTF-8 text, waits on a `wait-for` signal, and captures the pane to `tmux_screen`. Last it runs `kill-server`. Every round of the tmux side passes that same string to `sh -c`. `kill-server` returns before the server has fully gone. So the next round's `new-session` can meet a server that still holds the socket, or its leftover state. That makes the round fail or skews it.

I could add a wait or a poll for the old server to vanish before each round. But that puts extra time into the measured process, and it is fragile. A cleaner fix is to give each run its own socket name by appending a counter to the pid-based name. I will turn `tmux_run` into a lambda that increments `tmux_runs` and builds the whole command each time it is called. The process factory then calls `tmux_run()` instead of reusing a fixed string. The counter lives in `main` and the lambda captures by reference, so it keeps rising across rounds. Names stay unique within the run, and the pid keeps them apart between concurrent benchmark processes. The server of every run is still killed by its own `kill-server`, so no stale servers should pile up beyond the brief overlap.

The header comment needs correcting too. It says the CPU time is the whole process tree's, with the interpreter's time included in the host's. That part holds. But the tmux server daemonises out of the tree started by `sh -c`, so its CPU time is missing from tmux's figure. The comment should say this and tell readers to compare wall time for tmux. I am only rewording the comment here, not changing how time is measured.

To check the fix, run the tmux side for several rounds back to back. Every round should start cleanly and end with the last line of the text in the captured screen. The screen check, `screen_ends_with`, stays as it is.